Polish forms such as accident cards often print identifiers like PESEL, NIP, REGON, dates and postal codes in rows of small boxes, with one character in each box. Groups of boxes are sometimes split by a gap, and that gap may hold a separator such as a dash. Templates today can only place a plain text field, so these forms cannot be reproduced faithfully. I want the template format to support a boxed field that has a box count, optional grouping, a gap width, a separator and an alignment. It should be read and validated with clear Polish error messages, and it should write back unchanged.

Today the reader knows six object elements in ObjectElements: text, line, rect, check, image and richText. Each maps to a ReportObject::Kind, and the writer has a case for each. Nothing can describe a row of fixed boxes. Trying to fake one with many small text objects is fragile and cannot take a single expression that gets split into characters. So I need a new element, "boxes", that goes through the same reader and writer paths. It also needs a new Kind and a few fields on ReportObject: boxCount, boxGroups, boxGap and separator.

For reading I put the logic in a readBoxes helper. The field takes a font like text does and an "align" choice limited to left, center and right. Justify makes no sense when each character sits in its own box. "count" is required, and I give a clear message when it is missing instead of quietly defaulting to 0. It must lie between 1 and 500. "groups" is a space-separated list of positive integers, and when it is present its sum must equal count. An empty list means a single group. I also set a canonical form for groups, joined with single spaces, because the writer emits the list that way and round-tripping should compare clean. The "gap" defaults to 0. A negative gap is rejected. So is any gap whose total across the group boundaries takes up the whole rect width or more, because that would leave no room for boxes. The total gap is only counted when groups exist, which matches the layouter: it ignores the gap when there is a single group. The element's text content holds the expression, the same as text does. The Boxes case therefore calls a.finish(), reads textContent and returns early, instead of going on to the noChildren check that the other kinds use.

Writing mirrors reading. I emit the font. Align is written through HAlignNames and left out when it is left. Count is always written. Groups are joined by spaces and gap is written with default 0. Separator is written as text. The content goes into the element text with hasText set. I considered reusing the Text kind with extra attributes, but a separate element keeps validation sharp. It also keeps ordinary text fields from silently picking up box semantics.

Elsewhere, the layouter has to map Boxes to a text page item, because the kinds no longer line up one to one. It splits the value into boxes and characters, and it has to skip placeLines for these items. The enum cast in makeItem needs an explicit branch.

Edge cases to watch are a groups attribute with garbage or zeros, groups whose sum does not match count, a missing count, and values longer than count. The layouter cuts those at the end. A test should render a form template with several boxed fields. It should check the box count of each field and that the boxes sit edge to edge with the gap between groups. Each character should be centred in its box, and any separator should be centred in its gap. Formatted values, for example a NIP with dashes and a date with spaces, should appear as the item text.